The Best 5 pages draw their text too large. The title and entry lines spill past the 13-row cells they are given. In Mona at that size, a name made only of hyphens can vanish because the strokes fall between pixel rows. Each table's text should stay within its cell bands on the page. Everything else on the page should stay black. A name such as "---" should still show as a visible run of lit pixels. These pages are the record screen players look at, so the text has to read cleanly.

Today CreateBest5Font asks CreateFontByFamilies for Mona or IPAPGothic with an em of best5CellHeight, weight 400. An em of that size does not promise a line height of that size. Once leading is added, the face is taller than the cell, so lines can bleed into the gap between rows. Mona at 13 also lacks crisp bitmaps, and its hyphens land between rows. Lowering the constant would squeeze the layout. Instead I keep the cell and pick the font to fit it. I try ems from best5CellHeight downward, stopping before smallestEm, which is best5CellHeight minus 3. I keep the first font whose FontLineHeight fits in best5CellHeight. I delete each one that doesn't. If none fits, I fall back to smallestEm. A nullptr from CreateFontByFamilies is returned at once, as before. The comment should explain why 12 is expected in both faces.

The test fixture needs a hyphen name. I set row 2's name to "---". Row 4 keeps its 80-wide overflow name and the rest stay "Zoe". The new test draws the pages. For each of the three tables, it collects which of the 140 rows from the page top have any lit pixel. A lit row must fall in the title band, starting at best5TitleY, or in an entry band. An entry band starts at best5FirstRowY, repeats every best5RowStep, and is best5CellHeight tall. The test also checks that the hyphen name's row has lit pixels starting at x of 119 or more when searched from x 110. That requires `<vector>`. The existing colour test should keep passing, and it still needs a check against the smaller face.